Little-endian write helpers are copied across the writer code. This file has its own 32-bit writer, another file has its own, and a third has a 16-bit one. The table-definition code also builds its own inline. One shared set should sit next to the existing little-endian readers, so the copies cannot drift apart. Written bytes must not change.

This file keeps a private Put32 that takes a std::vector<std::uint8_t>& and stores four bytes, low byte first. The same loop appears in another file over a std::span. A third file has a Put16 that takes a std::size_t. The table-definition writer spells out a 16-bit store as a local lambda, at16. I am putting inline Put16 and Put32 beside Le8 and Le16, both taking a std::span<std::uint8_t>. A vector converts to the span, so I expect the call sites here to compile as they are once the local copy goes. I still need to confirm this file includes that header and that overload lookup finds the shared one.

The new Put16 takes std::uint32_t instead of std::size_t. It only ever stores the low two bytes, so narrowing larger arguments makes no difference. Like the readers' counterparts minus Need, the writers do no bounds check, which matches the old copies. A test should pin the bytes exactly: write a known value and compare the buffer byte for byte. Ideally it also compares whole generated index and table-definition pages against what the writer produced before.